The brightness-control latency report gives two numbers: time to the camera and time to the first preview frame showing the change. It does not say how much of the preview delay comes from the camera before the frame is captured, and how much is our own pipeline. Report that split so delays can be attributed.

ControlTimer::run keeps two sample sets. One is toCamera_. The other is toPreview_, taken when a frame with a newer captureUs shows a level change beyond kVisibleChange, using that frame's seenUs minus start. The frame's captureUs is already at hand at that moment and gets thrown away. Storing captureUs minus start in a third sample set, toCaptured_ with the same 64 capacity, splits the preview latency at no extra cost. The camera's share is start to capture, and the rest is capture to seen. I only need the median. A p95 could be added later, but the report line is already long.

print() has to emit control_captured_median, and the scenario summary has to read it and add it to the printed sentence. The header comment should list the new figure. One thing to check is that captureUs and the start time share a clock. Otherwise the value is meaningless, and it could even come out negative. A test should check that the captured figure never exceeds the preview figure within the same trial.